If a dialog is closed while its page is still rendering, before the page has shown the window, the close does nothing and the window stays around. Such a window should go away just as a shown one does. This matters because an answer can close a dialog that early.

Today close_window calls gtk_window_close on the entry's window, and so does the WebKit "close" signal handler. GTK ignores a close request for a window that has never been shown, because that window is not realized yet. A dialog sits in exactly that state while its page renders, before show_entry calls gtk_widget_show. So an early close is silently dropped. One fix would be to defer the close until the window is shown. That adds state to track. It is simpler to check gtk_widget_get_realized: close normally when the window is realized, and otherwise destroy it directly with gtk_widget_destroy. Either way, our existing "destroy" handler runs, so any cleanup attached to it still takes effect.

I will put this in one helper and route both paths through it. That means close_window, and also the view's "close" signal, which should call app->close_window(label) instead of gtk_window_close. I still need to check whether anything depends on a delete-event that the destroy path skips. A test should build a dialog, close it at once, and check that has_window eventually reports it gone.